Ascii-art pieces can only be kept in Shift-JIS today. Anything typed into a piece that Shift-JIS cannot hold, such as a heart, an emoji, a combining mark or Arabic, is lost when the piece is saved. A UTF-8 file dropped into the piece folder is also shown as garbage. Pieces should be readable and savable in UTF-8 as well, so that nothing typed is lost. Existing Shift-JIS pieces must stay byte for byte as they are whenever their text still fits in Shift-JIS.

At present the piece module turns file bytes into editor text with PieceTextFromFileBytes, and editor text into file bytes with PieceFileBytes. Both work on plain strings that are implicitly Shift-JIS. The page layer passes narrow titles and paths and hands the clipboard a fixed Shift-JIS encoding. The encoding needs to travel with the text.

I'm adding an overload of PieceFileBytes that takes a text::EncodedText and puts the UTF-8 byte-order mark in front only when the encoding is UTF-8. I'm also adding PieceFromFileBytes, which asks text::DetectEncoding which encoding a file is in, removes the mark, and then applies the same text-mode rules as before (CR LF for every line, stop at Ctrl-Z). Keeping the mark handling and detection in these pure functions means they can be tested without the Windows page.

The page then decides, per save, whether a piece stays Shift-JIS: only if it was Shift-JIS before and both its title and its text convert exactly. Otherwise it is saved as UTF-8, and a UTF-8 piece stays UTF-8. Titles and paths become wide for this to work, and other files need the matching changes.

The tests should pin these cases:
- A marked file is UTF-8 even when its contents are invalid, such as a stray 0xFF.
- Only the first mark is removed, so a second one stays in the text.
- A mark alone reads as empty UTF-8 text.
- Valid unmarked UTF-8 is read as UTF-8.
- Bytes after Ctrl-Z don't count, so invalid bytes there don't spoil detection.
- A single bad byte elsewhere drops the file back to Shift-JIS.
- Plain ASCII and an empty file stay Shift-JIS.
- On writing, an empty UTF-8 piece is just the mark, while an empty Shift-JIS piece is zero bytes.